The source files no longer match the project's current formatting style: some statements are still wrapped to an older, narrower width, and some include lines and trailing comments are not laid out the way the formatter now expects. Bring them into line so formatting checks pass and later diffs carry no layout noise.

This is a layout-only pass over the GTK presenter source. Right now the include for InputRouter.h sits between GLibRunLoopSource.h and MainLoopWatch.h. The trailing comment on `paints` in `GtkPresenter::Impl` is separated from its declaration by two spaces. Elsewhere, statements like the `inSearchBar` return and the rotate branch in `affineTransform` are still wrapped, though they now fit on one line. I will let the formatter rewrite all of these and not hand-edit them, so the result is whatever the tool produces and the check stays stable. That puts InputRouter.h after MainLoopWatch.h and pads the `paints` comment out to a wider column. The reason for that exact include position is unclear to me. It is not plainly alphabetical, so I will accept the formatter's output rather than re-sort it by hand.

Nothing about behaviour changes: `paints`, `clockTimer`, `kQuietUs` and the logic around them stay exactly as they are. The one real risk in moving an include is a header that quietly depends on another one being included first. InputRouter.h is now included later, so I still need to check that it and MainLoopWatch.h each compile on their own. The test is simple: the project builds cleanly, the existing tests pass unchanged, and running the formatter check again reports no further edits.